When a macro uses a member the dialect refuses, the user often doesn't see the refusal. A `SpecialCells` call with anything other than the visible-cells form is quietly treated as "not an object". A refused member inside an ambiguous path can lose out to the other reading's generic parse error. Users should get the message saying what to write instead, while `Cells.Find` keeps working.

Right now `parse_obj_tail` builds the refusal check inline: `refused_member` on the current name, except `find` not followed by a parenthesis. `parse_object_suffix` skips to the closing parenthesis on an unsupported `SpecialCells` argument and returns an empty optional, so the real reason never reaches the user. In `or_path`, when both readings fail, the second reading's error wins only if it got further than `after.first`. A refusal fails at the member token itself, before advancing, so it usually doesn't get further and the first reading's error wins.

I'll move the inline check into `refused_step()` so `or_path` can ask the same question. If the second error equals `refused_step()` at the parser's current position, the failure was a refusal and I return it. I exclude `find` entirely there, because `Cells.Find` has its own reading. The `SpecialCells` fallback becomes a hard failure with the `specialcells` refusal. Callers that relied on the empty optional to try something else probably need a look.

Tests should pin down:
- an unsupported `SpecialCells` argument gives its refusal text;
- a refused member in an ambiguous path reports the refusal;
- `Cells.Find(...)` still parses, and a bare `find` is not refused.